When a report row is opened in the data manager, no totals window appears. A signal is emitted, but nothing draws the report. Opening a report should show the totals window. A later report should redraw that same window rather than stack new ones. After the user closes it, the next report should bring it back.

Right now OpenReport checks the start conditions and isReportRow. After that it only emits reportRequested(row) and leaves the drawing to whoever listens. Nothing in the data manager owns a window to show. I'll drop the signal and have the data manager keep a QPointer<FrmSyuukeiDsp>. On the first report it creates the window, and every report calls showReport with the row and the base widget's button colour. The QPointer goes null when the user closes the window, so the next report builds a fresh one.

I'm giving the window the editor as its parent, not the data manager. The editor outlives every window, so closing the data manager won't destroy the totals display. An accessor, totalsWindow(), lets tests reach it; it returns nothing before the first report. Tests should pin down three things. A second report returns the same window pointer. That window's title and scroll ranges are redrawn for the new report. Non-report rows still return early and show nothing.